The amount search source and the amount rules source have drifted from the project's formatting conventions. In the search file, the header for amount checking sits in its own block ahead of the standard library includes instead of with the other engine headers. Several statements are wrapped in ways the formatter would not produce, and the rules file has a stray doubled blank line. Bring both files into line with the formatter so later functional changes review cleanly without unrelated whitespace noise.

Right now the search file includes "engine/amount_check.h" straight after its own header, in a separate group, before <algorithm>, <functional> and <vector>. The other engine headers, "engine/marked_amount.h", "engine/pass_selection.h" and "engine/segment_admission.h", are in one alphabetized block after "base/utf16_text.h". The amount check header sorts first among them, so it belongs at the top of that block. Since every include is still there, moving it should not change what gets compiled.

The rest is line wrapping. The AmountWalk constructor puts each member initializer on its own line, but settings_, page_, rules_ and kind_ fit on one line within the column limit, so they join. In numberStartBefore, the while condition spills past the column limit as written. It should break after the "from > 0 &&" operand, with the parenthesized digit and separator alternatives on their own continuation lines. The examineSegmentNumber call that is split after the equals sign fits on one line. In the rules file, the extra blank line between checkOrThrow and passesValueLimits collapses to one.

The logic is untouched. Same operators, same operands, same order, and the loop still walks back while the character before `from` is a digit or a grouping or decimal separator ends there. So no new test is needed and the existing tests should pass unchanged. The one thing I still want to confirm is that the formatter config agrees with these breaks, so the next formatter run leaves them alone.